In chat windows, messages carry no buddy icon for either side: the sender's picture is always left blank, even when the layer already has the icon file cached. Expression themes also cannot tell remote senders apart, because every remote message gets the same "remoteName" numbering whatever the sender's place in the conversation. Messages should show each party's own cached buddy icon, our own included. When an expression theme is active, each remote sender should get the number that matches their position among the members, so themes can style people differently.

Today LocalParty and RemoteParty in CChatConversation build a ChatParty with an empty string for the icon path. So no message ever names an icon file, even though ChatPartyOfUser in the chat-values helpers already reads the BuddyIcon expression item's Path. ShowMessage picks LocalParty for outgoing messages and RemoteParty for others, and never fills in remoteNameIndex. As a result every remote message lands in the same theme class.

I'm pulling the icon lookup out of ChatPartyOfUser into a BuddyIconFile helper and calling it from both party builders. For the local side I need the IAccUser itself, so LocalParty fetches it once via UserOf and passes it to both FriendlyName and BuddyIconFile. With the same "no item" rule, the network's default picture stays an empty path, so nothing changes in that case. Next to it goes RemoteNameIndex, which walks the session's Members SafeArray. It matches the sender by pointer or, failing that, by SameScreenName on the Name property, since a separate object can stand for the same person. In an IM the first member is this account, so a nonzero index drops by one there but not in a chat room. A missing session, a malformed list or an unknown sender all give 0. In ShowMessage I first settle who the remote sender is (sender, else buddy_, else nobody for outgoing). Then I set the index only when view_.ExpressionMode() is on, which avoids walking the member list when no theme uses it.

Tests should cover these cases: the IM buddy is 0, chat-room members get their raw positions, a separate object with an equivalent screen name matches, and a non-member or null session falls back to 0.